On each tick, the status details dialog reads the unit group piece by piece: the kind, the unit count, the item texts, the selected unit, and the NTP or PTP view with port-state counts. These reads happen at different moments. If the group changes partway through, the window can show a list, a selection and details that do not belong together. One tick's reads should form a single consistent picture.

Today UpdateStatus reads group->GetKind() and then RefillUnitsWhenAsked. That function checks NeedsUnitRefill against group->GetUnitCount() and calls ReadUnitItemTexts. QueueRequests then reads the unit count again and shares the selected unit, and ShowNtpUnit/ShowPtpUnit/ShowPortStateCounts each read on their own. No lock spans the whole sequence, so a daemon update between any two reads can tear the view. I want one function over the group that takes a KRTLock for the whole read. The individual readers lock the same recursive lock again, so nesting is fine. Its inputs are plain state: each choice's item count and selection, plus the rows-dirty flag. That keeps it free of widgets and testable.

It returns the kind. It returns the item texts only when a refill is needed, and the selection as SelectionAfterRefill would leave it. It also returns the shared unit and the kind-specific view. A kind other than NTP or PTP returns just the kind. The dialog then only applies the result. FillUnits takes the texts and the selection, QueueRequests takes the tick, and the constructor uses the same read for its first fill.

Tests should pin these cases: no list when in step, a list with the selection kept when the rows are dirty, a first fill choosing unit 0, a vanished selection resetting to 0, no selection staying -1, and the NTP choice applying when the kind is NTP.